The fault-injection rules in tests can name only a fixed set of errno values, and EINVAL is not among them. That means no test can make a rename refuse its no-replace flag, so the link-and-unlink fallback for filing an upload stays untested. Fault rules should accept EINVAL.

ErrnoByName maps the errno text in a fault rule to its number by scanning a static table of name and value pairs, returning on the first match. The table holds EIO, ENOSPC, EACCES, EROFS, ENOENT, EDQUOT, EPERM and EXDEV. A rule such as "rename:SetValueFile/FileData:1:EINVAL" therefore has no entry to match, so it probably gets rejected or misread. EINVAL is what a file system returns when renameat2 will not take the no-replace flag, and that is the case I want to cover.

The fix is one more pair, {"EINVAL", EINVAL}. I reflow the table to three entries per row so it still fits the line width. Nothing else in the lookup changes. The new test, StoreFallbackTest, injects that rule on the rename of SetValueFile/FileData at index 1, the second if counting starts at 0 as the other rules suggest. It checks that the save still finishes: exit status 1, no error text, run status "0\r\n", all 9 steps done with "v1".